The parameterized progress-step tests show up in gtest output only under numeric indices, so a failure tells nobody which position/step combination broke. Each case should get a readable, descriptive name built from its starting position and step (direction and size), making failures identifiable without counting into the values list.

Right now ProgressStepTest is instantiated under the Steps prefix with four StepCase values and no name generator, so gtest names them by index, like Steps/ProgressStepTest.StepItWrapsAroundPastTheEnds/0 through /3. When the wrap-around check fails, the index has to be mapped back into the values list by hand. I'll pass a lambda as the name generator that builds "From" plus the position, then "Back" for a negative step or "By" otherwise, then the step's absolute value. That gives names like From95By10 and From5Back10. I use std::abs here because gtest names may contain only alphanumerics and underscores, so a minus sign would be rejected. This needs <cstdlib> and <string>.

I compared this with naming cases by their expected result, but position plus step reads better and stays unique across the four cases. The glyph frame test gets the same treatment, using the state name from QMetaEnum. The test logic doesn't change. A test run should only show that the new names are accepted and that none collide.